When an agent such as Codex, Claude or Hermes has never been set up on this machine, the dashboard treats it as if it were installed. For Codex it even lists "Codex state sqlite not found" as an error. An absent agent should be reported quietly as "Not Installed", with no errors. A Codex that is installed but unused should keep reporting the missing database.

Today, when the Codex state database is missing, the provider's scan falls straight through to a snapshot that carries "Codex state sqlite not found" as both the evidence and an error. It does not check whether Codex was ever installed. A user who never installed Codex therefore sees a standing error. I want the snapshot to carry a "never set up here" mark: true only when the codex home is known to be absent, and the separate sqlite home is either unset, empty, or also known absent. In that case the snapshot has no errors, no status evidence, state complete, and readNothing false. I use a "known absent" check rather than simply testing whether the folder exists, so that an unreadable folder is never mistaken for an uninstalled agent. The same mark also has to be set in the Claude and Hermes providers, and the dashboard needs to show "Not Installed" in place of "Idle".

The test for this file should cover three cases, all under one fixture home. First, with no home folder, the snapshot is marked not installed and has no errors. Second, a databases folder that exists on its own counts as installed. Third, once the home folder is created, the missing-database error comes back.